Several source files each carry their own small routine for splitting text into words, lines or pieces, and they differ in quiet ways. The command-line verb dispatcher has one of these copies. It should use the project's single shared text-splitting behaviour, so all callers split the same way.

Right now this file has a private `words_of` that cuts a verb's `words` string on single spaces only. It keeps the empty pieces left by a leading space or by two spaces in a row, and it ignores tabs. It runs in two places. `zsh_completion` uses it to build nested completion prefixes. `run` uses it to find the longest verb whose words match the start of `argv`. The updater's `fields`, the log reader's `log_lines`, the preview's `split_all` and the installer's `lines_of` are near-duplicates of the same idea. A shared `words` in the core text module now does what `fields` did: it splits on spaces and tabs and drops empty pieces. So I delete `words_of` and call `words` in both places instead of keeping one more local variant.

The one behaviour change is that double spaces or stray tabs no longer produce empty words or glued words. The verb strings are probably literals with single spaces, so matching and completion should come out the same, but I still need to check the `verbs()` table. I also need to confirm that this file includes the text header. A test should pin down that `run` still picks the longest matching multi-word verb. It should also check that the zsh completion output lists the same words and prefixes as before.